The results grid's public interface mixes two naming styles. Some members read `setColor` or `gridColumnWidth`, while others read `SetResults`, `Columns`, `ColumnAt`, `SetTextColor` or `AlternateRows`. That makes the grid and the result window awkward to use and easy to get wrong. The two signals are also named after the gesture rather than the meaning: `ColumnsMoved`, and `DoubleClicked`, which fires for any double click on the grid. The methods should follow the lower-camel style the rest of the widget uses, and the signals should say what they mean to the window. Behaviour must stay exactly the same.

The grid is a QTableView subclass with its own header. Part of its API already follows Qt-style lower camel case: `setColumns`, `gridColumnCount`, `setColor`, `fixedColor`, `setRaisedLook`. The rest uses leading capitals: `SetResults`, `Columns`, `SetHeaderText`, `ColumnAt`, `SetTextColor`, `TextColor`, `SetAlternateRows`, `AlternateRows`, the private `RefreshPlaces`, `DrawHeaderCell` and `TextWidth`, and the public `DrawColumnCell`. There is no pattern a caller can predict, so every use means looking up the spelling. I am bringing these members into line with the Qt convention the class already half follows.

The signals need more than a change of case. `ColumnsMoved` is emitted from `onSectionMoved` after `refreshPlaces`, only when `m_arranging` is false. So it really means the operator changed the column order, and `columnOrderChanged` says that. `DoubleClicked` is emitted from two places: the header's `sectionDoubleClicked` and `mouseDoubleClickEvent`. The result window connects it only to `editColumns`. Calling it `columnSettingsWanted` states what the window should do and no longer suggests a plain pass-through of a mouse event. For the same reason, `Columns()` becomes `columnOrder()`. It returns the model columns in visual order, read from `m_places`, so the new name pairs better with the new signal than a bare plural does. I keep `setColumns` as it is, since it already fits the style.

I am not changing any logic. `setResults` still returns early when the model is the same, and otherwise still saves the current order, swaps the model and reapplies the order. `columnAt` still returns -1 for places outside the range, and `gridColumnWidth` and `setGridColumnWidth` still clamp that with `std::max(..., 0)`. The guard in `setHeaderText` against ids beyond `m_headerTexts`, and the substitution of the blank text for an empty string, stay too. I considered keeping the old names as deprecated aliases, but there are few callers and they are all in this project, so a clean rename is simpler. A few PascalCase accessors, such as `Results()` and `HeaderFontColor()`, can stay for now; this pass covers the members the window and tests actually touch.

The callers have to follow. The result window calls `SetResults` in its constructor, in `applySettings` and in `buildColumns`. It also calls `SetHeaderText` in `buildColumns`, `SetTextColor` in `setResultFontColor` and `ColumnAt` in `storeWidths`, and connects both signals. While I'm there I'm aligning its own names too: `OnColumnsMoved` becomes `takeColumnOrder`, and `EditFitToScreen`, `StartFit` and `Fitter()` become lower camel. The tests use `Fitter()`, `SetTextColor` and `SetAlternateRows` and need the same updates. Because every connection uses member-function pointers, a missed rename fails to compile rather than failing silently. I should still search for any string-based SIGNAL/SLOT connections or other uses by name elsewhere in the project, which the compiler would not catch.

One case to watch: an existing slot or member might already use one of the new lower-camel names, such as `columnAt` or `textColor`. That would cause an overload clash or shadowing. I need to check the grid and the window for this before renaming.

For tests, the existing fitter and alternate-row tests should pass unchanged apart from the new spellings. Beyond that, a test should pin down three things. Double-clicking a header section emits `columnSettingsWanted`, and so does double-clicking the viewport. A drag of a section emits `columnOrderChanged` exactly once and updates `columnOrder()`. A call to `setColumns` emits nothing, because `m_arranging` suppresses the signal.